The PNG damage checker has several lines that run past the project's line length, and `RowRuns` subtracts the signed interlace offsets from unsigned image dimensions inline, which is hard to read and probably draws sign-conversion warnings. I want these spots tidied so the file passes the formatter and reads cleanly. Nothing the checker does should change. Every damage message must keep its exact wording, and the counts of interlaced rows and columns must stay the same, because tests and users rely on both.

`RowRuns` walks the seven interlace passes. For each pass it computes how many columns and rows the pass covers from `h.Width` and `h.Height`, using the `kX0`/`kY0` offsets and the `kDx`/`kDy` steps. The comparison already casts the offset to `std::uint32_t`, but the subtraction `h.Width - kX0[p]` then uses the raw `int` element. That mixes signed and unsigned in one expression. The offsets are small and non-negative, so the value comes out right, but the expression is long and inconsistent with the comparison beside it. I'll cast `kX0[p]` and `kY0[p]` once into local unsigned values `x0` and `y0` and use them for both the comparison and the subtraction. That shortens the lines and makes every operand in the subtraction unsigned. The guard `h.Width > x0` still runs before `h.Width - x0`, so a width at or below the offset yields zero columns without any wraparound, and the same holds for height. The pass is still skipped unless both counts are positive.

The other spots are single-line `if (...) return ...;` statements that run too long. One is the filter check in `TImageDataCheck`, which rejects a row whose filter byte is above 4. The other two are in `Damage`: the "ends before its IEND chunk" check, and the check that a chunk runs past the end of the file. I'll put the return on its own line in each case, matching the form the nearby CRC and chunk-type checks already use. I considered shortening the messages instead, but their text is user-facing and probably asserted in tests, so wrapping is the right fix. The conditions and strings stay exactly as they are.

Other changes go with this. The test helper that builds chunks has an over-long line in `Chunk`, which I'll split by naming the CRC. The HTML and RTF readers move to `kImportedDocumentMaxDecodedPixels`, and the warning text changes to say the limit applies to a document read from HTML or RTF. Their tests need updating to that wording, including wrapping the long `EXPECT_EQ` on warnings.

For this file nothing should behave differently. The existing damage tests should pass unchanged: a truncated file, a chunk that overruns, an unknown filter byte, and interlaced images whose width or height is smaller than a pass's offset. I'd check in particular that a 1×1 interlaced image still gives a single run.